The ball benchmark scene no longer fits the 3D view. The view stops being an OpenGL widget and now draws frames offscreen, on a render thread unless told otherwise. The scene's constructor and its frame drawing need updating so that frame timings stay measurable. A benchmark is also wanted for how long copying the scene for a frame holds the window's thread.

Today BallScene warms the view up by calling grabFramebuffer() once, so that shaders, pictures and text meshes are made before timing. DrawFrame() then times repeated grabFramebuffer() calls. Both calls belong to QOpenGLWidget, and SceneView is becoming a plain QWidget that paints finished frames as images. So I warm up with grab() instead. DrawFrame() now calls DrawNow(), which draws a frame of the scene as it is and waits until it is finished. I set the view to FrameThreading::ViewThread before showing it. That keeps the drawing on the benchmark's thread inside the paint, so the timed loop still measures drawing and not a hand-off to another thread. The threading has to be set before the first show, because drawing starts in showEvent.

For the new Sync benchmark I give BallScene a Sync() that returns a FrameSnapshot. It calls Take on a member sync_ with the viewport, the fixed 736 by 602 size that Walk also uses, and BallDrawing::Impostors. The header then needs that member and the declaration. It also needs the FrameSnapshot include, probably. A benchmark run should show the copy cost at the default view and at the whole-ruler camera, alongside the count of balls in view.